When the host is given up as busy rather than lost, reading the patient list keeps going. The session is no longer usable, but the code asks it for the remaining rows and may hand back a partial list as if it were complete. A busy give-up should stop the reading exactly as a lost host does. The list comes back empty and marked not complete, and the host is not queried further.

Today readPatients, through its stopped lambda, checks session.lost() before each row and once more after the last row. readOwnPatient's loop checks the same thing. Neither looks at a session that was given up because the host stayed busy. In that case the loop goes on calling skip and reading fields, and the result can look like a full list. The session has an interrupted() that covers both lost and given-up-busy. That is probably the right predicate, and the updated header comment says both stop the read. I replace every lost() check here with interrupted() rather than adding a second condition next to each one, so the three places cannot drift apart.

loadPatients also needs a guard. leggi_attributo for the user id is itself a host call and can end in an interruption. If it does, calling carica with a filter built from an empty or stale id makes no sense. Returning 0 keeps readOwnPatient's loop from running, and readPatients then sees interrupted() at its final check and hands back the empty, incomplete list. A test should interrupt the session during the attribute read, partway through the rows, and on the last row. In each case it should check that the list is empty, complete is false, and no further host calls happen.